The history-count dialog test sends IDM_HISTORYCOUNT three times, and each time it reads the File menu texts in a separate step. That repetition adds length without adding meaning. The test suite is being trimmed and tightened throughout. I want this test to read as "run the command, look at the resulting menu" while keeping every assertion it makes today about the history length, the menu sizes and the entry texts.

Today the test sends WM_COMMAND with IDM_HISTORYCOUNT to g_shell.frame three times. Each time a scripted dialog answers: cancel, then 2, then 0. Every send is followed by a separate FileMenuTexts() call. The checks then cover g_settings.history at 4 and then 2, menu sizes of 16, 14 and 11, the "&1 &2 " prefixes, the single remaining separator before 終了, and dialogsSeen() equal to 3. The send-then-read pairing appears three times over. I will fold it into one local lambda that sends the command and returns the menu texts. Each step then becomes one expression.

A shared helper in the fixture is another option, but only this test issues the command this way, so a local lambda is enough. Order matters. Reading the menu inside the lambda right after the send, ahead of the g_settings.history check, is fine because the settings value does not change when the menu is read. The first call's result is used only for its size, so I compare that directly. The other two results go into texts for the indexed checks. No assertion is dropped. The test should still pin down that cancel keeps 4 entries (16 items), that OK with 2 cuts to 14, and that 0 leaves one separator (11 items).